When a test's private temporary folder cannot be created, the helper throws an exception carrying only a bare "mkdtemp failed" message. That message hides the system's reason. Since no test can go on without its folder, the failure should stop the run at once and print why creation failed.

Right now the temp_dir constructor builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends qvtest.XXXXXX. It then calls mkdtemp on that pattern. On failure it throws std::runtime_error with a fixed message. That throw drops errno, so a missing TMPDIR directory, a permissions problem or a full disk all look the same. The exception can also be caught or turned into a vague test-framework failure far from its cause.

I'd rather print the errno-based reason with perror("mkdtemp") and then abort(). A test has no useful fallback without its folder, so stopping hard is honest, and a short comment will say so. This trades <stdexcept> for <cstdio>. I should check that nothing catches this exception anywhere. Testing this path needs TMPDIR pointed at a directory that doesn't exist and a death-style check that the process aborts with the perror output.